After a backup or restore, the program closes its databases and opens them again. It then loses the pupil who was on screen, and open windows go on showing data from before. The same class's pupil should be current again when that row still exists, and the windows should reload what they show.

Today avviaDiNuovo only calls AVVIO again after the databases were closed, and exits with code 1 if that fails. Nothing records which pupil row was current before the closing. So after a copy or replace the record set starts over, and other windows are never told that the files went away and came back. I'll add a chiudiArchivi method to Favvio that notes the current row (giudizi::RigaCorrente on m.NomeClasse and RstAlunni) in an optional member and then calls ChiudiArchivi. ChiudiArchivi itself will emit chiusura first so the windows can let go of what they hold. Keeping the saved row in Favvio, rather than in ChiudiArchivi, keeps that shared helper free of UI state. This means the header needs the shown_pupil include.

When reopening, I'll take the saved row with std::exchange so a stale value never lingers. I'll return it only if AVVIO succeeds, the same class is open (table name compared case-insensitively), and TornaSullaRigaMostrata finds the row. In that case I reload the pupil and save the situation. The riapertura notice goes out on every successful reopen. Tests should cover a different class, a deleted row, and a failed AVVIO that must not emit anything.